Keyword matching slows down on large keyword sets. When many keywords share a prefix and then branch out, the scanner checks that node's children one at a time for every character it reads. I want lookup at such wide branch points to take roughly constant time. The results must not change: same words found, same longest match, same handling of terminators. Highlighting speed matters most on big keyword lists.

The keyword tree keeps each node's children as a singly linked `Sibling` chain in ascending `Ch` order. `Match` steps from `node.Child` along that chain until it reaches a character not less than `c`. Only the first character has a direct table, `Root`. At a node with many children, each step of a match is a linear walk. A full 256-entry index on every node would fix the speed but costs about 1 KB per node, which is wasteful for the many nodes with one or two children. Binary search doesn't fit a linked chain. So I'll add an index only to nodes that get more than `kDenseAfter` children. The index goes in a separate `DenseChildren` vector, and the node records its slot in `Dense`. `Match` uses that slot when it is set and walks the chain otherwise.

In `AddWord` I track the parent of each new node. Once the parent already has a table, the new node goes straight into it. Otherwise I increment the parent's `ChildCount`, and when it passes the threshold I build the table from the sibling chain. The new node is linked in before that walk, so the table includes it. The sibling chain is still maintained alongside the table, which keeps both views consistent. First-level nodes have no parent and keep using `Root`. I must index `Tree.Nodes[parent]` again rather than hold a reference across pushes. `Clear` must empty `DenseChildren` too. Tests should cover words added in unsorted order under one prefix, with counts below, at, and above the threshold. They should also add words after the switch to the table and check that longest-match results are the same as before. Finally, they should check that `Clear` followed by rebuilding the tree works.